The records window is stuck at its designed size. It cannot be resized or maximised, and its column widths are fixed, so long comments and dates get cut off with no way to see them. After a filter is applied, nothing in the window shows that a filter is in force or how many rows passed it. Reopening the filter dialog also starts empty instead of showing the criteria in use. I want a window that can grow, columns that can be dragged wider, a visible filtered count against the total, and a filter dialog that opens on the current criteria.

Right now setUpWidgets calls setFixedSize(size()) and leaves out the maximise hint. The horizontal header uses QHeaderView::Fixed and the horizontal scroll bar is always off. TfmRecords also keeps no record of any filter. TfmFilter builds a FilterCriteria, hands it to ApplyFilter, and then it is gone. My plan is to make the designed size the minimum, enable the size grip and the maximise button, let the columns be resized interactively, and show the horizontal scroll bar when it is needed.

For layout I don't want to rebuild the .ui with layouts, because the form is placed by absolute coordinates. Instead I store the designed window size, the table's rect and every other widget's rect once, in setUpResizing. On each resizeEvent the table grows by the size difference. Widgets to the right of the table shift horizontally and widgets below it shift vertically. An explicit column-width setup probably has to move into setInitialColumnWidths, since widths fixed by header mode no longer hold.

For the filter, TfmRecords gets an optional FilterCriteria with a getter and a setter. TfmFilter sets it when the apply succeeds and clears it when no criterion narrows the list. The dialog preloads those criteria, setting the checkboxes last because each one enables its row's settings. A label shows the rows against the total. It is refreshed on model reset, on row insert or remove, and on dataChanged, so deletions and edits keep the count right. Tests should cover three things: the minimum size and how widgets move on a resize, the count text after filtering and then deleting a row, and a reopened dialog that shows the criteria in force.